The mips export accepts a file whose header claims far more samples than the file actually holds. It then works through that claimed size and can fail for lack of memory. It should refuse such a file up front with a clear reason. When the export fails, the message should also give the system's reason, not just a guess about IMDIR.

Today ToolMips reads the header and goes straight to FitsFits2Mips. Its failure message is a fixed text that points at IMDIR, and it prints the raw file and name. The other tool paths are getting a check that a large image holds at least a quarter of its claimed samples, and ToolLoadFile is gaining that check. Mips should refuse the same truncated files the same way, so I call ToolHoldsEnough right after the header is read. That gives the same refusal text and avoids a separate rule just for this command. I do not write a size test of my own inside ToolMips.

For the failure message, I clear errno just before FitsFits2Mips and save it at once on failure. I print strerror only when errno is nonzero, because a failure that is not a system error should not show a stale reason. I pass both names through ToolQuote so odd characters come out readable. That needs cstring and cerrno. Tests should cover three cases. A short file with a large header claim must be refused with the "holds N of M" text. An unwritable IMDIR must print a reason such as "Permission denied". A small image must still export.